When several visits fall due in the same tick, each suppression decision takes its own fresh look at the desktop environment. That means one tick can query the environment repeatedly. Checking the full-screen app, meeting and screen state this way is wasteful, and the decisions in one pass could also disagree with each other. Visits queued together should share one look at the environment per pass.

Today `VisitDelivery::suppressionDecision` builds an `EnvironmentSnapshot` on every call. It uses either the injected `environmentSnapshot_` function or `environment_->snapshot` with the mute time and the presenter's preferred screen. It then applies `screenIsAway_` and evaluates the suppression policy from the current preferences. A pass that decides on several visits therefore reads the environment once per visit. I want a scope that a caller opens around one pass. Inside it, the first decision reads the environment and the later ones reuse that reading. I am making the scope an RAII guard nested in `VisitDelivery`, not a snapshot parameter threaded through `suppressionDecision`, because that method overrides the `VisitSink` interface. Its signature should stay as it is.

I will move the snapshot read into a private `lookAround(Date)`. It returns the cached look if one exists, and it caches a fresh look only while a scope is open. Nested scopes must not clear the cache early. So the guard records whether it is outermost, using `std::exchange` on a flag, and only the outermost guard resets the flag and the cache. Preferences should still be read at each decision, and `screenIsAway_` should still be applied on top of the shared look, so both stay outside the cache. The callers that run a tick's pass will need to open the scope, probably in the coordinator. A test should count environment reads: one across several decisions inside a scope, one per decision outside it, and a fresh read after the outermost scope ends even when scopes were nested.